Every sheet is a working copy of the class. After each key it writes the whole copy back into the class, so an edit in one view can overwrite newer text that another view already stored there. Each key should store only the cells it changed. A sheet that is shown again should come back in line with the class.

Today CourseBookSheet is a working copy that is filled when shown. After every key, writeBack recounts and then writes the entire sheet into the class. The evaluation table, the subject sheet and the double-lesson row do the same. If another view has changed the class since this copy was filled, the full write puts back stale cells. The fix is to put the diffing in SheetLogic, not in each sheet. SheetLogic gets the class grid, a fill hook that loads cells without marking them changed, and a writeCell hook. writeChanges then sends back only the changed cells, and refill and sync bring a copy in line with the class.

So CourseBookSheet overrides fill and writeCell. writeBack still recounts first, then calls writeChanges. writeCell has to skip cells that are only shown, such as headings. The counted misses probably do count as changes after a recount, so writeCell should store them.

A test should edit one cell, change another cell directly in the class, and then check that writeBack leaves the second cell alone.